Clean, strong Morse recordings, such as generated audio or signals well above the noise, copy worse than they should. A steady strong carrier is treated as if it were fading, and the letters read freely are trusted to count the symbols only at dot evidence much higher than moderate signals reach. Strong and clean lines should decode at least as reliably as noisy ones.

In copyLine, `fading` turns on when the amplitude's spread over a transmission is more than FadingVariation (0.15) of its mean. Even without noise, the ticks that a key edge falls in sit partway between mark and space, which gives a spread of roughly a quarter of the mean. A perfectly steady strong signal therefore crosses 0.15 and gets a local amplitude that follows its own keying. At low SNR that edge spread is buried in noise and 0.15 still fits, so I do not raise the threshold everywhere. Above StrongSnrDb (20 dB, strictly greater, using the line's snrDb) I use StrongFadingVariation at 0.35, which is above the edge-only spread but still catches real deep fades. The 20 dB cut-off is a step, so lines near it will switch between the two thresholds.

ClearDotEvidence drops from 60 to 25 nats so that freely read letters count the symbols for moderately strong signals too. The "about -4 dB" in its comment probably needs rechecking for the new value. The digital-silence and carrier-finder changes elsewhere cover the same kind of clean recording. Tests should check that a noise-free strong keyed tone is not marked as fading, that a weak fading line still is, and that a clean message decodes correctly.